In the tutorial, one press of Enter can turn several pages at once. If play starts at a later page in debug, the events after it are all waiting for Enter. One press then runs on through those pages and brings the training enemy in right away. Each press of a press-only key should count once per frame, just as a fresh press of any other key does.

Right now `isKeyPushed` checks a key marked in `pressOnlyKeys` with nothing but `keyWentDown`. So every caller in the frame the key goes down gets true, and the header comment says so ("to every caller of that frame"). The normal path for other keys hands a fresh press to the first caller only, through `lastKey` and the repeat count. Enter skips that path, so when several waiting tutorial events ask in the same frame, they all see the press. I don't want to make Enter run through the repeat logic, because then holding it would start repeating. Instead I'll give the input state a per-key flag for "this frame's press was already reported". `readFrame` clears the flag, and `isKeyPushed` sets it the first time it returns true. I'll also update the header comment to match.

The test should run Enter through a sequence of frames: it goes down, is held, is held while Space goes down, is let go, then is pressed again. In each frame three callers ask, and only the first caller of a frame where Enter goes down should get true. Held frames stay false, even when another key goes down. A tutorial-level test that starts from a later debug page should check that one press turns one page and the enemy does not appear.